A PNG that is still being saved is refused as an invalid bitmap. This happens when the file ends partway through the picture, and even when only the start of the file has been written. It should be told apart as a save in progress, so the viewer can wait for the save to finish instead of reporting a broken picture. The message shown should stay the same.

Today decodePng sends every libpng refusal to the same Error "ビットマップイメージが不正です". That covers a file shorter than the first chunk type and a header check that fails on "IHDR". The sheet poller's isSaveInProgress only knows StreamReadError, so a PNG cut short by a running save looks broken rather than unfinished. The fix is to record the cut in readFromSource. When the requested length runs past the end, it sets a cutShort flag on Source before png_error. When readHeader or readRows then fail, I throw a distinct error, PictureCutShort, which has the same text. Any other failure stays invalid. I prefer recording the cause at the read over guessing it from libpng's message.

Edge case: a file shorter than the 16-byte signature plus IHDR start is cut short only if its bytes match that start. Anything else there is invalid. An empty file matches trivially, so it counts as a save in progress too. The declaration comment needs updating. The hostile-file test map needs a PictureCutShort class. Tests should pin a truncated PNG at several cut points, a file holding just a signature prefix, a wrong prefix, and CRC errors, which stay invalid.